A line drawn in window pixels on top of the model, with a width of more than one pixel, is not found when the pick window catches only the rows its width lights and not the line's middle. The line should be picked wherever its lit pixels fall inside the pick window, for both window and ray picks. The pick should agree with what the user sees.

In HitTest, a leaf drawn on top of the model in window pixels takes its point from AnchorPoint, or else from FeedbackPoint. Feedback reports the line's middle, and it is clipped to the pick region. When the window holds only the outer lit rows of a wide line, the polyline's PickSegments can still report a hit once its aperture grows by half of one less than the line's width. FeedbackPoint then finds nothing in the window, and kind falls back to eKindNone, so the hit is dropped. I don't want to widen the feedback clip itself, because that would also change how faces and ordinary lines are pointed. For on-top leaves only, I add a fallback. It takes the centre of the cursor's pixel (the first of m_centres) and unprojects it at window depth 0 with gluUnProject, which puts it on the near plane where these leaves draw. It returns false if the unproject fails or gives non-finite values, so a cut-off pixel still yields no hit. hidden stays false for on-top leaves.

The test should use the line at row 30 up, which lights rows 169 to 171 down. Picks at rows 173 and 167 should find it, and picks at 174 and 166 should not. Each case should run with and without the ray pick.